The Settings and Language dialogs are still placeholders: their commands, Escape handling and tool-path apply step only record that they were asked for, and nothing is painted. Both should become working dialogs with their own painting, keys, typing, clicks and wheel scrolling.

Right now cmd_settings, cmd_language and apply_tool_paths only call pending(), and dialog_escape records "dialog_escape" for every dialog. The key tests lean on that. The Ctrl table expects Ctrl+Comma to leave "cmd_settings" pending. The modal table expects Escape in Settings to be taken and to record "apply_tool_paths". It expects Escape in Language to be refused and to record "dialog_escape". Once the real dialogs exist, those names are no longer recorded, so the table rows describe stubs rather than behaviour.

dialog_key will send both modals to settings_key and lang_key. dialog_escape will send Language to lang_escape, and dialog_wheel will send the two to their own scroll handlers. So Escape in Settings and in Language should now both report handled with nothing pending. I drop the Ctrl+Comma row because cmd_settings no longer records that name. The License row and the rest should keep their expectations. A dedicated SetProbe fixture should cover the dialogs in detail. It should check focus, filtering, picked tool paths and whether Escape first clears the language filter.